Handling a long .aff text is slower than it should be. Every line scan looks for the next LF on its own, and a save does a lot of extra work. Line-by-line passes over the .aff and saving should get faster, and results must not change, including at line ends and on last lines.

Today each .aff pass finds line ends in its own way. find_aff_set_line uses text.find with an npos check, and aff_declares_utf8_flags clamps find with std::min. needs_character_flags repeats the find and npos pattern. None of them uses find_unit, the word-at-a-time search in this header. I am widening find_unit to eight units a step with SSE2, so a shared inline helper here can route every scan through it. The helper is line_end_from. It returns s.size() when from is at or past the end or when no LF follows. That guard matters because substr(from) with from past the size would throw. The callers do begin = end + 1, so the index can reach size + 1 and must not be handed on unchecked.

The header comment on find_unit has to say eight units, not four. Each caller needs to include this header. Tests should pin down line ends that fall just before and just after the 8- and 32-unit step boundaries, plus a final line shorter than eight units with no trailing LF.